The three-region model and its objective assume a fixed row of 105 demes, the size of the one built-in transect. We want to fit the model to other transects with a different number of sampling sites. The row size, the per-deme region values and the migration gaps should follow whichever transect is active. The documented behaviour should then describe demes as one per site of that transect, not a hard-coded 105.

At present `fillThreePasses` assigns `siteCount` entries from a global constant. `evaluate` copies the observed counts out of the global arrays `countSS`, `countSI` and `countII` over `siteCount` entries, and the site distances over `gapCount` entries. Those globals come from the transect header, and the header comments state 105 demes. A transect of any other size cannot be fed in. I plan to read everything from `activeTransect()` instead. `siteCount` comes from `siteCount()`, the gap count is the site count minus one, and the counts and distances come from the transect's vectors.

This keeps the existing function signatures, so callers of `regionValues`, `regionFitness` and `evaluate` don't change. Threading a transect parameter through every call would be wider than needed. Borders now range from 0 to the site count. `readRegionBorders` probably still needs a check that it validates against the active count rather than 105. The loops that index the counts should index within the copied vectors. Tests should check that `regionValues` returns one entry per active site, that the three-pass overwrite still holds when border1 exceeds border2, and that `evaluate` runs on a transect with a different number of sites.